Programs written in C, or in any language that can only bind to a plain C interface, have no way to use the MIDI input library today. The only entry point is the C++ API. I want a flat, C-callable interface for MIDI input. It should let a client open a backend by name, list and choose a port, open and close it, and get an error message. It should also expose a file descriptor the client can poll, and deliver incoming messages through a table of callbacks plus a user pointer. The client should see both the raw bytes and the decoded events, such as control change and pitch wheel.

Right now the real-path tests drive input through the C++ object held in `in_`, and `startSenderAndOpen` sets up a sender and opens a port. Nothing lets a non-C++ caller reach the same machinery. The monitor test shows that decoding already works: it prints "Pitch Wheel 8192 (+0)" for E3 00 40. So the need is only an interface shape. Opaque handles, integer status codes, copied-out strings and function-pointer callbacks are what C and foreign-function bindings can consume.

I'm going with a pollable event fd plus an explicit dispatch call that takes the callback table and a user pointer. The alternative would be registering callbacks that fire on a backend thread, and that forces C clients into locking and thread concerns. With fd plus dispatch, the client chooses when callbacks run, and it fits their own poll or select loop. The callback struct can be zero-initialised, and any unset entry is simply skipped. That way a client only fills in what it cares about, and new fields can be added later. Port names are copied into a caller buffer with a length, and the function returns a positive count on success. Errors come back as a string through an error function on the handle.

Edge cases need care. Channels are reported 0-based: B2 should give channel 2 here, since that is what the test expects. Pitch wheel is the absolute 14-bit value, so E1 7F 7F gives 16383. For each message, the raw callback fires before the decoded one, and dispatch has to drain everything pending. Closing the port must make the is-open query return 0. Closing the handle after that must be clean.

The test opens the sender and then closes the C++ port so the C handle can claim it. It finds the port by matching `senderName_` against the names the flat interface reports, opens it, and sends a control change and a pitch wheel. It then polls the event fd and dispatches until four events arrive. Finally it checks the exact ordered list, raw then decoded for each message, and checks that the port reports closed after close_port. The header, implementation and build wiring for the new interface also need to exist, and the test file needs the new header included.